Several source lines run past the project's configured line length, and some nested brace initializers are wrapped in a way the formatter would not produce. I want these files to match formatter output exactly, so format checks pass and later edits don't bring in unrelated whitespace churn.

In `WindowRig`, the default-style constructor delegates to the `Built{}` constructor. Its nested `SessionOptions{StationOptions{...}, {}}` is hand-wrapped with deep alignment. The constructor taking `const SessionOptions&` has its whole delegating initializer on one line that is too long. The same issue shows up in `COrvaltApp::SessionFor` and in `COrvaltDlg::ShowRunStatus`. There, the `text` initializer overflows the limit. The cause is plain: the code does not match the formatter's output. No logic is wrong.

I'll let the formatter's layout decide the wrapping instead of hand-aligning, so the result stays stable under future runs. The argument lists, the `std::move` calls, their order, the `std::nullopt` and `{}` arguments and the `StationOptions` fields must all stay the same. Only whitespace and line breaks should move. No behavior changes, so there is no new behavior to test. The check is that the build still compiles and that running the formatter again leaves these files untouched.